Career totals are 64-bit, but the thousands-grouping formatter only takes a 32-bit int. Large totals can't be shown with grouping unless they are narrowed or wrapped first. A 64-bit grouped formatter is needed, and it must still handle the lowest int64 correctly.

Today formatNumberGrouped takes an int32_t. It widens the value to int64_t, negates it if it is negative, and prints the magnitude with %lld. The separator insertion then works on that digit string, and the sign goes in front. The 64-bit widening was there only so that the lowest int32 could be negated. For a 64-bit input that trick no longer works, because negating INT64_MIN in int64 overflows. So I compute the magnitude as a uint64_t, 0 minus the cast value, and print it with %llu. The unsigned type holds every int64 magnitude.

I am making the grouping body the 64-bit version, and the int32 overload forwards to it. That way there is one implementation and no duplicated separator loop. The header needs the new declaration. A test should cover INT64_MIN, INT64_MAX, zero, negative values, and a plain int32 value, to check that the int32 output is unchanged.